The Host and Origin checks each carry their own copy of the same loop: scan the request headers for a given name and return the first value the check rejects. The copies can drift apart. The scan should live in one place, with behaviour unchanged: the same first offending value, or none.

Today foreign_host first looks at req.authority. If it is set, the answer comes from is_loopback_authority alone. Otherwise it walks req.headers for "host" entries and returns the first one is_loopback_authority turns down. foreign_origin runs the same walk for "origin" with is_local_origin. I'll pull that walk into one helper that takes the header name and a plain function pointer of type bool(std::string_view). Both predicates already have that shape, so no template or std::function is needed. The authority short-circuit stays in foreign_host, because it is specific to Host.

The behaviour has to match exactly. The helper must scan every header with that name, including duplicates. It returns a view into the stored value, not a copy, and it returns nullopt when nothing is refused. Header names are compared with ==, as they are now, so any lowercasing still happens wherever it happens today. The table tests for the two predicates are probably being folded into a shared helper at the same time. What I'd want a test to pin down is duplicate Host and Origin headers where only a later one is foreign, and that one must be reported.